Pressing F1 on the drawing area does nothing today. Help opens only through the menu or Ctrl+H, yet F1 is the key most users try first, with or without a document open. The built-in help also stops at the language: the introduction, block connections, variables, processing, conditional and input/output blocks. It says nothing about running, undo and the clipboard, breakpoints, stepping back, execution counters, the run trace, source code, printing and export, options, or the key list. F1 should open help, and the help should describe the whole program as it works now.

At the moment the menu item Pomoc2 has a single shortcut, Ctrl+H. F1 is not bound anywhere, so a key press on the drawing area does nothing. I want F1 to be a second shortcut on that same action instead of a separate key handler in the drawing widget. That keeps one route into help, and it fires from whichever widget has focus. The menu code needs to set both sequences with setShortcuts, so Ctrl+H keeps working. One thing I still need to check is whether the drawing area grabs function keys itself. It probably does not, but a test will settle it.

The help document ends at the four language sections. The program has grown well past that, with breakpoints, step back, counters, the trace window, a code window that now saves files, print/export and options. The help text needs new level-2 sections, in order: Uruchamianie, Cofanie zmian i schowek, Punkty przerwania, Krok wstecz, Liczniki wykonań, Przebieg, Kod źródłowy, Drukowanie i eksport, Opcje i ustawienia and Klawisze. The Klawisze section should list F1 next to Ctrl+H. The related features changing alongside should be described as they behave now: the code window adding the language's extension on save, the trace CSV written with a UTF-8 byte-order mark, and the error shown for Polish letters in variable names.

For tests, a data-driven case should start the main window once with no file and once with the suma.alg example. It waits for activation, focuses DrawingArea, sends F1 and checks HelpShown. The empty-document row matters because the menu gate might disable actions when nothing is loaded. A second test opens help, walks the QTextDocument blocks, collects those with headingLevel 2, and compares the whole ordered list. That pins down both which sections exist and their order, so any section dropped later fails loudly. It needs the WorkArea and QTextBlock includes.